The benchmark tool can write photo-like JPEG, HEIC and PNG inputs, but it has no way to make a 16-bit TIFF. Scanners and raw converters commonly produce that kind of file, so today the benchmarks never measure how the engine handles wide samples, or a TIFF whose orientation tag needs honouring. I want the tool to write a photo-like, LZW-compressed TIFF of 16 bits a sample, at a chosen upright size, orientation and seed, just as the JPEG command works. The usage message should also list every command the tool takes.

The tool already builds its test pictures from photoLike, and makeJpeg uses storedFor to turn an upright picture into the stored one for a given orientation. makeHeic and makePng save the 8-bit picture directly. Nothing writes more than 8 bits a sample, and nothing but the JPEG path carries an orientation tag. The new command should follow the JPEG command's arguments: OUT, WIDTH, HEIGHT, ORIENTATION, SEED. That makes it an argc == 7 branch in main next to the others, with WIDTH × HEIGHT meaning the upright size.

To reach 16 bits, I spread each 8-bit level over the full range by multiplying by 257. That maps 0 to 0 and 255 to 65535, the way a real converter fills the range. Shifting left by 8 would leave the top at 65280, so I don't use it. I cast to ushort before multiplying and again after. The product of an image and a constant probably comes back as a wider or floating format, and the saved file must hold ushort samples. I tag the result with the RGB16 interpretation so tiffsave and later readers treat it as 16-bit colour and not as something to rescale. I set VIPS_META_ORIENTATION on the stored image so the tag lands in the file, and I use LZW compression because such tools typically write it.

One edge case: if photoLike ever returns an alpha band, the cast and the multiply still apply to every band, which is fine. Orientation 1 should give a file whose stored and upright sizes are the same. The usage line also has to grow. I'll add tiff16, and x265 as well. That last one is probably a command main already handles further down, which still needs a look to confirm. The comment block at the top needs a line for the new command.

For a test, running check on a generated file should report the upright width and height I asked for, the orientation tag I set, and the marker in the right corner. I still need to look at how check computes its mean on 16-bit samples before I compare that value with the JPEG from the same seed.